When a symbolic link sits where a launcher folder such as "downloading" should be, and the link is dangling or points at something that is not a folder, the launcher tries to create the folder, fails, and then asks for elevation. An elevated run cannot fix this either and must not follow the link. Such a link should never trigger elevation. For the downloading folder, the downloads themselves should report the problem clearly.

Today EnsureDirectory returns the directory if it exists. Otherwise it calls QDir().mkdir(path) and, if that fails, falls back to ElevateProcess(). A link whose target is missing or is not a folder makes exists() false. mkdir then fails because the name is taken, so we elevate for nothing, and the elevated run could end up acting through the link. I'll wrap both the mkdir and the elevation attempts in a check that QFileInfo(path) is not a symlink. A link then falls straight through to the existing "Missing Directory" information prompt, just as a plain failure does without elevation.

GetDownloadingDir needs different handling. The download code already refuses a downloading folder that is a link or no folder: IsDownloadFolder leads to Refuse with a message and never follows the link. So for a link I'll return QDir(path) as is and skip EnsureDirectory entirely, leaving the refusal and its message to the downloads. I'll build the path the same way EnsureDirectory probably does, from GetCurrentDirNative plus the name, and that should get a look to confirm they match. Tests should cover a dangling link and a link to a file. In both cases no elevation should be attempted, GetDownloadingDir should return without prompting, and a plain missing folder should still be created.